After importing pupils, the admin window only reports the counts (added, updated, skipped). It also only reports when a new school year is started. Anyone who then needs ID cards (průkazy) for the affected pupils has to go and print them separately. The closing message of both actions should become a yes/no question that offers to print those cards right away. For an import, the question should name the number of pupils added.

Today both flows show two message boxes. The first asks the user to confirm the action; for a new year it summarises who advances, who leaves and who moves to the graduates class. The second is a plain completion notice. For an import, that notice ends with "Přeskočeno: 1". I want the second box to be a Confirmation. For import, the summary text stays and a question is appended after a blank line: "Vytisknout průkazy přidaných žáků (2)?". The count in brackets is the number of pupils added. Asking inside the existing summary box, rather than showing a third box or adding a print button, keeps the number of dialogs at two. The user also decides while the counts are in front of them. For the new-year flow the offer probably covers the pupils whose class changed, but I still need to check which set the dialog code actually uses.

Edge cases: when nothing was added, the question probably should not appear, and the plain information box should stay. Answering no must leave the data exactly as after a normal import or year change. The tests keep exactly two boxes, the new-year test checks that the second is a Confirmation, and the import test checks the full text with the count. They answer false so that no printing starts.